Several cell drawing routines misplace text or tree elements by a pixel or so in edge cases. An end ellipsis can run right up to the cell's right edge instead of keeping the right margin. In a cell just tall enough for two wrapped lines inside its top margin, the second line should appear whole. Slanted vertical text should be centred across the cell counting its overhang. The tree area of a cell drawn in the raised look should stand exactly where it stands in a plain cell. Grids should look consistent whatever the cell size, font slant or cell style.

All of these behaviours come from shared drawing code: WriteCellText, WriteVerticalCellText, and the grid's tree-cell drawing in TCustomDBGridKv. The existing tests cover the ordinary cases. A cell 8*W wide with the end-ellipsis option shows "ABCD...". Wrapped text lays out top and bottom. An italic face returns a width larger than TextWidth. A leaf or collapsed node draws its own bar. None of them sits exactly on a boundary, and each fault I care about shows only there, so I want tests that do.

For the ellipsis, the interesting cell is two pixels wider: 8*W + 2 with a horizontal margin of 2. Eight characters then fill the cell from the left margin to the right edge, leaving no room on the right. The fit test should count the right margin as well as the left, so the text stays "ABCD..." and never becomes "ABCDE...". I check both the presence of the short form and the absence of the longer one, because either alone could pass by accident. I clear the log first and draw in a separate strip of the canvas so the earlier record can't satisfy the check.

The wrapped case is the opposite boundary. The cell is 2*H + 1 tall with a vertical margin of 1, so two lines fit with nothing to spare below. The second line should be drawn whole, from Top + 1 + H to Top + 1 + 2*H, which is exactly the cell bottom. If the code demanded a bottom margin too, or rounded the available height down, the line would be dropped or clipped. Pinning both Top and Bottom of "efgh" catches either.

For slanted vertical text, the overhang is already measured as the returned width minus TextWidth. I reuse that value, then draw centred with no ellipsis and check where the turned text lands across the cell. The centred position should be 25 - (TextHeight + Overhang) / 2, meaning the slope counts in the centring, not just the plain height. Deriving the overhang from the routine's own return value keeps the test free of font-specific constants.

The tree cell is the trickiest. A raised cell is drawn inside its frame, so DrawTreeCell receives the rectangle shrunk by one pixel on each side. If the tree area is laid out from that rectangle as-is, it sits one pixel to the right of where a plain cell puts it. The fix is for the raised case to give back the pixel its frame took on the left. To test this directly, the test grid subclass needs access to DrawTreeCell, so I bring it into public scope with a using declaration. Then I draw a plain cell at {10, 10, 110, 30} and a raised one whose frame encloses {200, 10, 300, 30}, both over a red fill. I compare the first three 18-pixel slots pixel by pixel, offset by 190, and expect no differences. A second count confirms the plain area actually drew over almost all of its three slots, so "no difference" can't come from both sides being blank. Reading from the window surface needs the form-relative offset, the same way the other surface-based tests compute it.

The tests drive what the drawing code must change: the ellipsis fit includes the right margin, the wrap fit allows the last line to touch the bottom when only the top margin is owed, vertical centring includes the overhang, and raised tree cells widen the tree area by the frame pixel on the left.